The row-array and column-array commands, in both their plain form and their current/group variants, have no rule that decides when they are available. They should be enabled only for a loaded multi-row table of the "свод:_сумма" kind. For any other table they should stay disabled and show a hint that explains why.

In MainWindow::publish the workbench receives a TableFacts value holding five items: whether a table is loaded, whether it may be viewed, its record count, how many tables are visible and the table's position. None of these tells the workbench what kind of table it is or whether the table has rows of its own. So commandStates cannot gate the array commands correctly. I am extending TableFacts with two booleans, sumKind and multiRow. In publish I fill them from model_->table().isSum() and model_->layout().multiRow.

Both values are guarded with loaded &&, the same way mayView is, so that nothing touches the model when no table is loaded. I am reading these facts in MainWindow rather than passing the model into Workbench, because that keeps the workbench independent of the model. The aggregate initializer must list the fields in the new struct order. A test should build TableFacts with each combination of the two flags and check that the array commands are enabled only when both flags are true. When they are not, the test should expect ArraysNeedSumTableHint.